During replay, console commands that change simulation state are not played back. Examples are ObjectCreate, ForceCreate, TriggerCreate, SoundSourceCreate, FxEmitterCreate, ParticleCreate and physics tunables such as Gravity. Without them a replay drifts from the recorded session. These state-changing commands should be replayed, while read-only or display ones are not.

Each subsystem registers its console entries from a kEntries table of console::NamedCommand. initialise and shutdown both walk that table. Right now every entry is just a name and a handler, so the console cannot tell an entry that alters world state from one that only reports or toggles drawing. I am giving NamedCommand a third field, console::InReplay. I expect the default to mean "not played", so existing two-field entries keep their current behaviour, though I still need to check how the console uses the field. I mark only the entries that alter the simulation as kPlayed: ObjectCreate, ForceCreate, TriggerCreate, SoundSourceCreate, FxEmitterCreate, ParticleCreate, and the Gravity, RoomTemperature, HeatTransferRate, SteamRiseRate and SteamScatterRate variables. Count commands, Draw switches and TriggerTypeList stay unmarked.

Marking per entry in each table, instead of keeping a central list of names in the console, keeps the decision next to the registration, so a renamed command cannot silently drop out. In this file I also split the crowded object rows to one entry per line, so the marked ObjectCreate entry is easy to read. A test should check that kPlayed entries are replayed and that Count and Draw entries are not.